The end-to-end suite for zeb_c's commands has one test that asserts more than the commands promise. It pins exactly how zeb_c's own messages are split between standard error and standard output, and bundles several unrelated commands into one check. The suite should keep only checks of promised behaviour, so that it fails only when a real promise breaks.

StandardOutputIsTheProgramsAloneAndZebcSpeaksOnStandardError does a lot at once. It runs a generated program twice, once compiling and once not. It compiles a broken source and rebuilds the expected output from install_.compile_header() and the text of zeb_c.dat on the host. It then checks the missing-file message, /version and the bare usage. The middle part depends on how each host captures the two streams and on the exact layout of the compile header, not only on what zeb_c promises. That makes it fragile across hosts. I could reword it piece by piece, but each piece either repeats a narrower check or pins the stream split itself, which the suite should not treat as a contract. So I am dropping the whole test rather than patching it.

Other files are changing in the same spirit. The Windows checks no longer parse PE headers and instead search the image's bytes for plain text. Before I drop the test, I still need to confirm that other tests in this file still cover the missing-file message, /version and the usage exit code of 1. If they do not, those behaviours lose coverage. ZEB_E2E_ON_EVERY_HOST(CommandsTest) stays as it is.